The server client's cycles command accepts only "legacy" or "both" as the face to exercise. Both choices always call the legacy F_ functions. On Firebird 6.0 the engine declares legacy external functions but fails every call to them, so cycles is unusable there, including for the UDR face alone. I want to run cycles against only the UDR (X_) face. Each attach should call every X_ function on every hostile row, and the printed summary should name the face that ran. The usage text should list the new choice too.

Right now cycles parses its face argument as "legacy" or "both" into a two-valued Faces enum. EveryFunctionQuery always appends the legacy expression, use.Expression(false), for every hostile use. It appends the X_ expression only when faces is Both, and that expression comes from use.Expression(true) with "f_" replaced by "x_". The summary line picks its label with an inline ternary, "both-face" or "legacy". So any run of cycles puts F_ calls into the query. On an engine that fails legacy calls in the server itself, every cycle breaks before the UDR face is ever exercised. The new EngineCallsLegacyFunctions helper in the shared test support describes exactly that Firebird 6.0 behaviour.

The fix is a third Faces value, Udr. The query builder then keys each half on exclusion. It adds the legacy expression unless faces is Udr, and the X_ expression unless faces is Legacy. Legacy and Both keep producing the same SQL as today, and Udr produces only X_ columns. I prefer this to two booleans or a separate query function, because the rest of Cycles goes on receiving one Faces value unchanged. The label ternary gets a third branch, so I pull it into a small NameOf function that returns "both-face", "udr" or "legacy". The printf in Cycles then stays readable.

Argument parsing in Run has to accept "udr" alongside the other two and map it with a nested conditional. Anything else still falls through to Usage, and the usage text and the header comment should both list legacy|udr|both. The header comment now says "one face (or both)" rather than tying the single-face case to legacy.

There is an edge case in the optional PID. With a PID, Cycles counts whether the legacy module leaves the server after each detach. For a udr run that count is probably meaningless, since the legacy module may never be loaded. I leave that behaviour alone and expect callers not to pass a PID with udr. Still, I should check how the calling script chooses the face per engine version. Probably it should pick udr when the engine doesn't call legacy functions. I also need to check whether Load or other commands call EveryFunctionQuery with a face, since they would inherit the same legacy-only problem.

For tests, I want a cycles run with udr against a 6.0 server to finish with a query containing only X_ columns. The summary line should start with "udr". Runs with legacy and both on older engines should produce the same query and output as before. An unknown face word should still return the usage exit code, 2.